When standard output goes to NUL or another character device, the program counts it as a terminal, so output stays unbuffered and slow, as it is for pipes and files under Wine. Output should be block-buffered whenever it is not a real console.

InitConsole decides whether to give stdout a 64 KiB fully buffered buffer by asking _isatty(_fileno(stdout)). The comment explains why the buffer matters: a redirected stdout is otherwise unbuffered, and Wine's runtime queries the handle for every character. The trouble is that _isatty answers yes for any character device, NUL included, so a run sent to NUL skips the buffer and pays the per-character cost. The right question is whether the handle is a console. GetConsoleMode on the STD_OUTPUT_HANDLE succeeds only for a console, so I buffer whenever that call fails. This also covers an invalid or missing handle, which should not get line-by-line treatment either.

Say now flushes only when host::IsTerminal(stdout) is true, caching that answer once. IsTerminal probably needs to use the same console test. If it does not, Say and InitConsole disagree about NUL, and Say would still flush every line to a device that buffers. I need to check how it is implemented. A test should check that output sent to NUL or to a file is buffered, and that a real console still sees each line straight away.